Com carries a long flat list of settings as loose public members, next to its runtime state. It is also hard-wired to global singletons, so tests cannot give each case a fresh set of managers. The per-port settings, including the id, should live together in one options value, and the port list panel must keep working against that shape.

Com's constructor currently copies every field of Com::Settings besides baudrate, databits, stopbits and parity into its own public members: id, gapTime, sendHex, sendReturn, sendRepeatMs, recvTimeFlag and the rest. Callers therefore reach into com->id and friends directly. I am moving those settings into a ComOptions value that Com holds as options. The constructor becomes Com(name, ComOptions, ComServices), so its dependencies are passed in instead of looked up. That means every reader of the old members has to follow. In PnlList, doTap, afterConnect and doDelete each send update_right on the event bus with the port's id. They need to read com->options.id instead. The rest of each handler stays the same: setting comState.shown, the refresh call, and the delCom-then-save sequence.

I could keep a forwarding id member on Com to avoid touching callers. That would leave two sources of truth, so I'd rather update the uses. Other readers still need a search through the project, beyond the tests. Tests should pin down that tapping a card still brings its tab forward. Deleting an entry must still drop its tab, whether its shown flag is cleared or still set. The test fixtures should now build and reset their own Managers for each case instead of clearing ComManager's list by hand.